When neither HOME nor XDG_CONFIG_HOME is set, the defaults editor writes config.dat into whatever folder the program was started from. That file is then read only from that folder, which is surprising. The editor should refuse instead, and say why and what to do. A config.dat the user makes there on purpose should still be read and rewritten.

Today chooseSettingsFile returns a bare kSettingsFileName with `exists` false when it finds no folder. That happens when XDG_CONFIG_HOME is not absolute and HOME is unset or empty. configureSettings then runs runDefaultsEditor on that relative path, so the editor writes config.dat in the current directory. The caller cannot tell "no user file yet" apart from "no home at all". So I'm adding a `homeless` flag to SettingsLocation and setting it only on that fallback return. Making the path empty instead would not break the case where a local config.dat exists. That case takes the earlier branch, so it never reaches this return and keeps working.

In configureSettings I'll pass runDefaultsEditor a stop reason, the way the viewed-file case already does. It gets a new StopCause::NoConfigFolder and a matching rule for kSettingsWriteOperation that tells the user to set HOME or copy config.dat from examples/. The test should run with HOME empty and check three things: exit status 1, the stop text, and that no config.dat is created. After the test writes a config.dat there, a second run should succeed and rewrite it.